Every sewer benchmark program repeats the same setup. Each one resets the host globals, points the catalogue and block paths at the build directory, opens a drawing and connects to it. Each also copies the same main(), which starts Qt offscreen, answers forms at once and runs the benchmarks. When the host setup changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one place that holds the host setup and the benchmark entry point, with each benchmark keeping only its own network and measurements.

The verification benchmark builds a Rede that owns an acad::Application and an optional ActiveObjectRegistration. Its constructor resets gAcadApp, gAcadDoc, gModelSpace, gAcadUtil and gAcadState. It sets the ProgID, the conference layer, the blocks path and the mdb path under QUORIL_BIN_DIR, adds a document and registers the app. It then throws if LoadDb or ConectaAcad fails. Only after that does it lay out its snake of manholes. Its main() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication, installs a forms test driver that answers the fault report window at once, and runs Google Benchmark. The capture benchmark has the same code almost word for word. The pick/edit benchmark differs only in giving the app a ScriptedInput before adding the document.

I plan a shared sewerbench header that supplies a Host base and a Main. Rede inherits from Host and keeps only its trechos vector and network construction. A base class fits because the setup must run before the derived constructor draws anything, and base construction guarantees that order. The scripted input is the one real variation, so Host should probably own a ScriptedInput and always install it. That means the pick/edit benchmark loses its own member too, and the other two will carry an input source they never read, which looks harmless but still needs a check. The Qt-only viewer benchmarks get a separate, simpler runner without the forms driver, because they never touch the sewer host.

To check the result, each benchmark should still construct without throwing. The fault run must still complete without blocking on its report window. Unrecognized arguments must still make Main return 1, as they do now.